The splash screen tests repeat themselves. The same behaviours are checked several times: the third-tick hide, a key unloading the splash, the Function button unloading a hidden splash, and Help › About showing the version. Two start-up tests each wait out the real splash timer or drive it by hand, and a helper presses keys on a delay. I want a smaller set of tests with one clear purpose each, so the suite is quicker to read and run. It must still pin down the same user-visible rules: the splash comes first, the options are read once it has gone, the Function button unloads a hidden splash, and About shows the about picture with the version.

Today the splash tests fall into two groups. A standalone SplashScreen test checks several things on a fresh splash: the greeting text, which pictures are visible, the 1000 ms interval, and that three calls to tick() hide it while it stays loaded. A second test checks that a key or a click on the frame unloads it. The SplashAtStartUp group then has three tests. One presses Return through keyIntoSplashSoon and checks that the options file was read afterwards. Another lets the real timer run out, then triggers About and checks the version. The third ticks the splash by hand and then clicks the Function button. Between them the third-tick hide and unload-by-key are each checked more than once.

The start-up path is the one that matters to a user, so I want a single start-up test that runs the whole story. It writes an rcnt.vok with Input Check on. A single-shot at 20 ms confirms the splash is visible, shows "WELCOME TO THE FREE SOFTWARE" and comes before the options are read (inputCheck still Unset). Then startUp() runs until the real timer hides the splash, and the test checks that at least 2 × SplashScreen::kTickMs elapsed. Then it checks that inputCheck became On, that the splash is hidden but still loaded, and that a click on functionButton unloads it. With that in place, the standalone tick test and the hand-ticked Function-button test add nothing, so both go. The start-up test that ended the splash with a key also goes, because the frame test already checks that a key unloads the splash.

Help › About then gets its own test on a WindowRig, with no need to run start-up first. One single-shot, at 50 ms, reads the splash state: the timer active, the about picture visible to the splash, the start picture not, and the version label visible. In that case it records the label text. It then presses Return itself. This makes keyIntoSplashSoon unnecessary. The test expects "Version " plus kVersion and expects the splash to be unloaded afterwards. The key is pressed whether or not the checks pass. A wrong picture or label therefore fails on the version comparison instead of leaving the About splash waiting. If no splash exists at all, the lambda returns early and the version stays empty, so that case fails too.

Some detail goes with the standalone test. The literal 1000 ms interval and the start-up picture visibility are no longer checked directly. The start-up test still leans on kTickMs for the elapsed time, and the greeting check moves into its first single-shot. I also drop the isVisible() check that follows a frame click in the unload test. The test still checks unloaded() and that the timer has stopped, and those are what unloading means here.

One edge case is timing. The start-up test now always waits out the real splash timer, once, where before one test did this and another cut it short with a key. The 20 ms probe has to land while the splash is still up and before the options are read. That held in the old test with the same delay, so I keep it. The About probe uses 50 ms, the same delay the old helper used.

The tests should pin down four things. First, the order: splash first, options after, checked through inputCheck moving from Unset to On. Second, the third-tick hide, checked through elapsed time and a hidden but loaded splash. Third, the Function button unloading that hidden splash. Fourth, About showing its own picture and the version while the timer runs, then unloading on a key.